On the FFT X tab, each marker has an order field, and the variance section has one too. Today these order fields are not handled like the other marker fields. When a marker is switched on, its order field should be enabled along with the marker's other fields. When the other marker or the FFT Y markers take over, it should be disabled. When the display settings are applied, it should be cleared. Switching a marker off should disable its order field, but no text should be restored to it. Left as it is, the order fields show stale or enabled input that has nothing to do with the active marker.

The marker-switch logic for the FFT X tab works on fixed groups of control ids. Marker one is turned on by 1454 and owns fields 1450, 1452, 1455 and 1456. Marker two is turned on by 1459 and owns 1451, 1453, 1460 and 1461. There is also a shared group, 1458, 1464, 1465 and 1467, which is enabled whenever an FFT X marker is active. The order fields for marker one, marker two and the variance row are not in any of these groups. So turning a marker on, handing control to the other marker or to an FFT Y marker, and applying the display settings all leave the order fields alone.

The fix is to put each order field into the same switching as its owner. Marker one's order goes with marker one's fields and marker two's order with marker two's. The variance order joins the shared group that comes on whenever an FFT X marker is on. When an FFT Y marker is turned on, all three order fields go off along with every FFT X field. The display-settings reset also has to blank all three.

There is one exception: the order fields must get no saved text. When a marker is switched off, its four value fields get back the texts "612", "74.71", "0.12" and "-23.46", and the order field is only disabled. I am keeping the order ids separate from the per-marker field lists for that reason. If I appended them to the lists, the text-restoring loop would try to give them a value. The ids are named constants in the resource namespace (res::kFftXM1Order, res::kFftXM2Order and res::kFftXVarOrder) rather than bare numbers. I still need to check that these constants exist in the resource header with the right values. The switching code itself also needs the same additions, which probably means extending whichever tables list the FFT X fields per marker and the shared fields.

The tests should lock this down in each scenario. With everything on, switching on one FFT X marker should enable that marker's order and the variance order, and disable the other marker's order. Nothing else may change. Switching the marker back off should disable only its own order in addition to its fields, with set-text operations issued only for the four value fields. Switching on an FFT Y marker should disable all three FFT X order fields. Applying the display settings should blank all three.

In the test's marker table I am adding an order member next to markerOn and fields. The expected operation sets are then built by adding single-id calls to Changes for the order ids. The text loop keeps iterating over the field list only. Comparing sorted operation lists, plus the check that nothing else in the state changed, catches both missing and extra operations on the order fields.